Game scripts can name files that lie outside the game's folder. A script or DIRECTORY setting can contain "../" segments or an absolute path, and the engine will then load backgrounds, characters, sounds, maps and scripts from anywhere on the disk. A game should only be able to use its own files. Any such path should be refused exactly as if the file did not exist, with the same error text a missing file already gives, so the game stops in the familiar way. Moving up within the game's own folder, for example from a chapter subfolder back to the level folder, must keep working.

In this file every picture goes straight to Orba_loadBMP with engine().scriptDirectory joined to whatever name the script passed. That covers loadBackgroundPicture, the bg2 preload in drawBackground for effects 1 and 2, drawCharacter, and the delayed reload of "bg" from nextBackgroundPath in stepBackgroundTimers. Nothing checks the joined path, so "../../../x.bmp" or a DIRECTORY that climbs out is followed as given. The sound commands and loadMap in the other files have the same gap, and they will use a shared insideGameFolder check.

That check works on the joined relative path. It rejects a path that is empty or starts with '/'. It then walks the segments, treating "." and empty segments as no-ops, and fails as soon as ".." would take the depth below zero. Because it reads the text and does not ask the file system, a refused file looks the same whether or not it exists. I put one small loadPicture wrapper in front of all four Orba_loadBMP calls instead of repeating the test at each one. The wrapper throws Error("Orba_loadBMP: Couldn't open " + path), which I expect is the text Orba already gives for a missing file. The delayed reload goes through the wrapper too, even though its path already passed when bg2 was loaded. That keeps the rule in one place. I still need to check that eraseBackground and any other load path in this file don't bypass it.

Tests should write real files just above the game folder and confirm that LOAD, DRB (including the fading './' form), DRC, SE, BGM and MAP each fail with the missing-file message. They should also confirm that DIRECTORY('chapter') followed by LOAD('../back.lua') still runs.